In the party list, each row shows the party's name with its code and region beneath it, and the current balance with a "Cur Bal" caption on the right. The balance column keeps the same fixed width whatever the figure is, so names and code/region lines get cut short even when the balance is small. The code and region line is also cut at the balance column, although only the short caption sits below the figure. The balance should take only the width its figure needs. The name should have the rest of the row, and the code and region line should run on beneath the balance up to the caption.

Today `paint` places the balance in a rectangle of `kBalanceWidth` (130) to the left of the edit button. The balance figure is drawn in a bold fixed-pitch system font, with "Cur Bal" under it in a 0.8-scaled font. The text block starts after the tag (`kTagWidth` 48 plus 12 from `inner.left()`) and stops 10 pixels before the balance. The name and the code/region go through one `drawTwoLines` call, so both lines share one width, and that width is set by the fixed 130-pixel balance column.

The cause is the fixed reservation. Most balances need far less than 130 pixels, and whatever they don't use is simply lost to the name. Then there is the second line. Under the figure, only the short caption is drawn, right-aligned, yet the code line stops at the balance column's left edge as well.

I plan to size the balance rectangle from its content. It will be the larger of the balance text's advance in the balance font and the caption's advance in the 0.8 font, plus 4, still placed 8 pixels left of the button. The name rectangle runs from the tag to 10 pixels before that. The code rectangle starts where the name does but ends 6 pixels before where the right-aligned caption begins, that is `balance.right()` minus the caption's width. That means the two lines need different widths. I'll draw them as two `drawTwoLines` calls with the same pair of fonts, one with only the top string and one with only the bottom. Because the fonts match, the vertical placement probably stays the same as one pair. I should still check that `drawTwoLines` lays out an empty line the way I expect. I'm pulling the mono font into a helper so the measuring and the painting can't drift apart. I'm also trimming the tag width to 44 and computing the text left from `option.rect.left() + kMargin`, which gives a little more room.

I considered keeping one rectangle and just shrinking the fixed width. That only moves the problem: a large figure would then overflow into the name. Measuring each row is cheap, and it keeps each row's layout honest.

Edge cases need some thought. An empty or short balance falls back to the caption's width, so the caption never gets clipped. A very long balance can squeeze the name rectangle a lot, and possibly to a negative width. Elision should then draw nothing rather than misbehave, but that's worth checking. The code font also changes from 0.85 to 0.8 of the base, matching the caption's scale.

To let tests reason about the layout without rendering, I'm exposing `textRect`, `codeRect`, `nameFont` and `codeFont` as static members, declared in the header next to `editButtonRect`. A test should pin down several things for a given option and index. The code rectangle reaches further right than the name rectangle and past the balance's left edge, but stops short of the caption. The name rectangle ends before the balance figure. With a small balance, the name gets more width than the old fixed column would have allowed. A name or code that fits, measured in the exposed fonts, is not elided.